The comparison ("Cotejo") tests leave two behaviours unchecked. The search-then-apply scenarios never cover an office whose paper pays hours of the higher level ("Hs. N. Superior") instead of a position. Nothing checks that the search's busy bar stays hidden at first, shows only when a search takes a while, and never flashes when the answer comes back quickly. Add coverage for both. The hours case should check that the proposal offers the category and hour changes, and that applying them reproduces the paper. Without this, regressions in either behaviour would slip through.

The search-then-apply test builds a paper receipt from a slightly changed input for each Office variant. It searches, checks the proposed change lines, applies them, and then reruns the calculator on what the forms now hold. That last run picks its cargo by asking whether the office is MoreHours: if so it passes an empty SelectedCargo, and otherwise it uses whatever the selection form has selected. That works only because MoreHours is, probably, the one existing case whose receipt is not tied to a position. A paper paid as hours of the higher level breaks the assumption. The category itself changes, so the selection form's cargo should not be used.

I am adding a HoursInstead variant. It sets the category to HsSuperior, sets numerohorassup and numhorascod113 to "10", and clears the cargo. The expected proposal lines are "Categoría: Cargo → Hs. N. Superior" and "Número de horas N. Superior: 0 → 10". Both fields need the 10. The second one feeds a concept code, and leaving it at its default would probably produce a paper the search cannot match on hours alone. For the final check I do not want to add HoursInstead to the office comparison. I would rather read the category from the applied PayInput and pass the selected cargo only when it is Cargo. That follows what the forms actually hold, so it should keep MoreHours working and also handle any later case that moves away from a position. It is worth confirming that MoreHours's applied input really ends up in a non-Cargo category. If it does not, this check now uses the selected cargo for it instead of an empty one.

The second gap is the busy bar. Cotejo holds a single-shot busyDelay_ timer. On timeout it shows busy_ only if searching_ is still true, so short searches never flicker. To reach that timer from a test, it needs an object name. So the constructor in the other file names it, and the test finds it next to the bar named "progresoBusqueda". I am driving a bare Cotejo directly through showSearching, showSearchCancelled and showCandidates, the way its owner would. Running a real search instead would make the timing depend on how long the search takes.

The test should pin down several things. Right after showSearching the bar is not visible to the form, and the delay timer is active. Within the shared state-wait bound the bar does appear, and I check it with isVisibleTo, since the form itself is never shown. Cancelling hides it again. A second showSearching followed at once by showCandidates with an empty SearchResult leaves the timer stopped and the bar hidden. That last step is the edge case that matters most: an answer that arrives before the delay must stop the timer, not just rely on the searching_ guard.

Including QTimer is needed for the typed findChild lookup. Apart from naming the timer, the form's own code probably needs no change. Both tests mainly guard behaviour that should already be there.